The image builder can only describe a single disk. A pool that spans several disks cannot be built, so the reader's multi-disk handling has nothing to run against. A description should be able to list further disks after the image itself. The tool should then write each further disk next to the main image, along with its own unreadable-sector list when it has bad sectors. The manifest should say which disk every partition, segment, volume root, file and document lies on, so tests can check that a reader follows data across disks correctly.

Right now the manifest header assumes one disk. `Manifest` has a single `diskSectors` and a single `unreadable` list. `ManifestPartition`, `ManifestSegment`, `ManifestVolume::rootSector`, `ManifestFile::diskSector` and `ManifestDocument` all carry bare absolute sectors with no disk attached. That was fine while there was only one disk. Once a pool's segments can live in sections on other disks, though, a sector number alone is ambiguous. Sector 1000 on disk 0 and sector 1000 on disk 1 are different places, and a test comparing a reader's output against the manifest could not tell them apart.

The root of it is in the layout code. `PoolLayout::ToDisk` maps a pool sector to one number. It has to become a lookup that returns both the disk and the sector. A segment's data lies on the disk of its section, so each `SegmentPlace` needs to know its disk. From there every place that records a location needs that disk carried along. So I'm adding a `disk` index to files, segments, partitions and documents, and a `rootDisk` to volumes. Each is an index into a new `Manifest::disks` vector.

I considered encoding the disk into the sector number, for example with an offset per disk, because that would leave the structs untouched. But it would make the manifest lie about what a reader sees on each device, and every consumer would have to decode it. An explicit index is plainer.

I'm keeping `diskSectors` and the top-level `unreadable` list, now documented as belonging to the first disk. That way existing single-disk consumers and the `.bad` writer behave as before. The new `ManifestDisk` holds each disk's `output` path, size and unreadable ranges, with the image itself first. Only `superblockSector` gets no index of its own, since it is always on the disk of segment 0; I'll say so in its comment. Partitions are now ordered by disk, then slot. Documents are ordered by disk, then first sector. A document taken from a file's data may sit on a further disk, and the comment on the document's disk field should say so.

Other pieces have to change along with this. `UnreadableListText` needs an overload that takes a plain range list, so each further disk's `.bad` text can be produced the same way as the first disk's. The JSON writer has to emit `disks` and every new `disk` field. The overlap check in the builder must compare claims only within the same disk; otherwise two partitions at equal offsets on different disks would be reported as a collision. In main, the summary line should count only partitions on disk 0, which is where the printed sector count comes from. Main also writes the further unreadable lists and fails with exit code 2 if one cannot be written.

Some edge cases need care. In a single-disk description, `disks` must still hold exactly one entry and every index must default to 0, so old manifests only gain fields. Empty files keep `diskSector` at 0, so their `disk` stays 0 and means nothing. A volume whose root sits on a segment on another disk must report that disk as `rootDisk`.

A test should build a pool whose segments span two disks. It should check that each further disk is written to its `output` next to the image with the right size. It should check that the manifest's segment, file and root `disk` values match where the data actually landed. It should check that partitions at the same sector on different disks raise no overlap failure. And it should check that each disk's `.bad` file lists only that disk's ranges.